The ledger window's open and save dialogs should start in the last folder used. When none is remembered, or it no longer exists, they should start in the user's documents folder or, failing that, the home folder. Today they can open in the folder the program was started from, which means nothing to a clerk.

ExecutionLedgerWindow::lastFolder() reads the remembered folder from a small settings file. It returns that folder when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths' DocumentsLocation without checking it. That location can be empty or point to a folder that is not there. The dialog then probably falls back to the working directory. The PDF export had its own copy of this fallback, which at least went on to QDir::homePath().

Rather than patch each caller separately, I put the rule in one place, DialogStartFolder(lastUsed), next to the file-dialog interface. It uses lastUsed while it is a folder, then documents, then home. lastFolder() passes it the trimmed file contents, or nothing when the file is too large or cannot be opened. The PDF export now keeps its remembered folder empty until first use and goes through the same helper. A test should cover four cases: a missing settings file, an empty one, one naming a deleted folder, and one naming a real folder. Only the last should come back unchanged, and none of them should give an empty string or the working directory.